Some declarations in this header run past the project's line-length limit. Other files are being reflowed to a narrower column width at the same time. The two insecure-backend-TLS declarations should be wrapped to fit that width, with no change to their signatures or behaviour, so that the formatter's check passes and the code reads consistently.

This header declares `insecure_backend_tls_finding` and `check_insecure_backend_tls`. Each signature currently sits on a single line that takes a prefix string_view, a `BackendConfig` and an `EnvLookup`, and that line is longer than the new width. The matching source file and the CLI files are getting the same treatment: long calls, messages and if-statements are being broken across lines. I keep this header in step so the formatter reports nothing left to fix.

I break each declaration after the `BackendConfig` parameter and align the continuation under the first parameter, the way the other files do. Nothing about types, names, order or the surrounding comments changes, so callers and the definition are untouched. No behavioural test is needed. It is enough that the project still builds and that a formatter check over this header comes back clean.